Under load the table hall behaves badly. One address can open as many connections as it likes. A flood of refused connections writes three log lines each until the log is useless. A match can wait forever on a player who has gone silent. The tables window has no way to learn which tables changed, so with thousands of tables it must redraw all of them even when only one changed.

I want these limits:
- connections per address and in total, with a pause for an address whose games keep failing to start;
- a quieter log for refusals;
- an idle wait at every table;
- a way to ask which tables' lines changed.

Today `ClientConnected` accepts every connection. Multi-table connections go to the held map, and in single-table mode they go straight to the game unless it expects returns. The only "busy" answer comes from `TurnAway`, which always logs an arrival line and a refusal line and then records the address so the disconnect is logged too. Any change bumps `changes_`, so the window knows only that something changed somewhere. The held-bytes loop in `ClientRead` strips empty messages one byte per pass with `erase(0, 1)`. A read full of terminators therefore costs quadratic time in what it holds.

For admission I put a check at the top of `ClientConnected`, before the connection reaches any table. An `Admission` object, which probably lives in its own header, decides the verdict from the address and the clock. When the verdict is not `Welcome`, I build a `Newcomer` and send it through `TurnAway` with a Czech reason chosen by verdict:
- too many connections from the address;
- a pause because games from that address keep failing to start;
- the general "too many clients" line for `TooMany`.

Admitted connections go into `admitted_`, and `ClientDisconnected` calls `Leave` for them. Refused ones never enter that map, so they never decrement the counts. The "failing to start" signal has to come from the game. Each table gets a set-up failure handler that reports the address to admission. On the game side, the place to fire it is probably the settings-wait expiry, before the player is dropped. The clock goes through `now_` so a test can set its own.

For the log, `TurnAway` asks a rate limiter whether to write its lines. When the first line is dropped it logs once that further refusals go unlogged for a while. When logging resumes it reports how many were skipped. A refusal that was not logged stores an empty address in `turnedAway_`, and the disconnect then logs nothing. Every refused client still gets "busy" and is closed, whether logged or not.

Idle wait follows the same pattern as the return wait. Each `Table` gets a third timer and passes it to the game, and the hall carries `idleWait_` to every table, old and new. The timer callback goes through `Touch(index)`, like the other two timer callbacks.

For redraws I add `Touch(index)` in place of bare `++changes_`. It marks a table once in `tableChanged_` and queues the index, and `TakeChangedTables` hands the queue over and clears the marks. Tables are opened after `tableChanged_` was last sized, so `Touch` resizes it lazily. Every path that feeds a table touches it: seating, returning, disconnecting, not-reading, single-table connects and timers. Reads need more care. Touching on every read would redraw a busy table at each move, which defeats the point. I therefore record the step and player count before the read and touch only when the table was not playing, or when either value changed. Chat and moves in a running match leave the line as it was. I also replace the held loop with a single `find_first_not_of` erase. The rest is unchanged apart from losing the loop.

Tests should check three things. First, with four clients at two tables, a set-up marks only table 0, a move and a chat mark nothing, and a disconnect marks table 1. Second, a flood from one address past its share still answers "busy" every time while the log grows only by a bounded amount. Third, the table log lines stay as they were. The old single-table test on held bytes should still pass, and some quick runs of terminators are worth adding.